The value warnings the reader emits, such as a position behind the filled grid, something past the line's end, a value the grid cannot hold, overlapping curves, a tunnel ending before it starts, or a clock with minutes or seconds outside 0 to 59, are identified only by their English sentences. Anything that wants to tell them apart, filter them or count them has to match wording that changes whenever a message is reworded. Each of these warnings should carry a short, stable identifier for its kind. Warnings that report the same problem should share one identifier.

Today every check in this part of the reader ends in a call like warn(cx, kRankValue, text): a context, a rank, and a sentence assembled from the position, the noun and the limits. The rank says how serious the problem is, but nothing says which problem it is. warn_behind_fill, past_line_end, warn_not_held, warn_curve, warn_tunnel, warn_clock and warn_station all produce the same rank and differ only in prose. A consumer that wants to know "is this a past-the-end warning" has to parse text that embeds numbers and varies by noun.

The fix I want is to have each call state its kind explicitly, as a kebab-case string placed between the rank and the message. I prefer a plain string over a new enum. These names are meant to leave the program, probably into the JSON diagnostics that append_diagnostic writes. A string is already in the form that will be written, and it needs no separate table mapping enum values to names that could drift out of step. I also prefer it to deriving a kind from the message text, which is exactly the fragile matching this is meant to end.

The names should describe the problem, not the function that found it, because several checks report the same thing. past_line_end and the tunnel's end-past-the-line branch both say something lies beyond line_length(cx), so both get "past-line-end". warn_clock and warn_station both complain about minutes or seconds outside 0 to 59, so both get "time-out-of-range", even though the station's message adds the stored clock text. The tunnel whose end is before its start is a different problem and gets its own name, "tunnel-ends-before-start". This holds whether or not the message adds that it covers no cell. Overlapping curves become "curve-overlap", an out-of-order fill position becomes "position-out-of-order", and a value the field cannot hold becomes "value-not-held".

This breaks every caller of the old three-argument warn. The signature has to take the new argument in its declaration and definition. Whatever stores a warning probably needs a field for the kind, and the diagnostic writer has to emit it. The other warn calls in this file, including whatever warn_adhesion reports, and in the other readers still need a look, so that none is left without a kind or fails to compile. I keep the messages themselves as they are. Only the classification is new, and the existing text and conditions for when each warning fires stay exactly as they were.

Some edge cases need care. past_line_end returns true after warning, and callers such as warn_tunnel and warn_station return early on it. So a station or tunnel start past the end yields only "past-line-end" and never the time or ordering kind. warn_station still skips times that do not fit in 32 bits, since those become error 25 rather than a warning, and that path should carry no kind at all.

Tests should pin each kind to the input that triggers it. A position behind the fill cell, a curve starting before the last built point, a tunnel with end less than start, a tunnel end beyond the line length, an out-of-range clock and an out-of-range station time each need a case. The tunnel-end and station-start cases should show the shared names. The clock and station cases should both report "time-out-of-range".